The node tree can find nodes by an arbitrary predicate and can sort a parent's children, but two things callers need are missing. There is no direct way to look up a node by the numeric code stored in its text markup. There is also no way to sort only some of a parent's children while the rest keep their positions; the existing sort rearranges all of them. Callers such as the workspace code need both lookups and partial sorts without disturbing unrelated siblings.

Today `FindFirst` walks the tree depth-first with `First`/`Next` and returns the first node the predicate accepts. `Sort` reorders every child of a parent, optionally recursing, and wraps the work in layout notifications. For lookup by code, I'll add `FindByCode` that walks the same depth-first order and compares `NodeCode(node->Text())` with the requested code. That needs the markup header included here. Callers could write the predicate themselves through `FindFirst`, but a named helper documents the convention that the code sits in the text as an XID tag.

For partial sorting, I'll add `SortAmong`. First it records the indices of the siblings that `sortable` accepts. Then it moves those `unique_ptr`s out and stable-sorts them with `less`. Finally it writes them back into the same indices, so the unsortable siblings never move. If fewer than two nodes qualify, it returns before any notification, which avoids a pointless layout signal. Otherwise it sends `LayoutAboutToBeChanged` before moving anything and `LayoutChanged` afterwards, the same way `Sort` does. Tests should check four things: mixed siblings where the non-sortable ones keep their exact indices, stability among equal keys, the no-op case with zero or one match, and `FindByCode` returning the first match in depth-first order, or nullptr when nothing matches.